The benchmark and test helpers reach into the main window's internals to drive it. They call the navigation controller's cell-click handler directly, pull the navigation list off the controller, and ask the list-reload object whether list work is still pending. That ties the tests to private wiring that keeps changing. The tests should drive the window through the same shared, user-level paths the other tests use, so that refactors of the controllers don't break them.

Right now `allShownAndSelected` and `selectEveryRecord` check for outstanding list work through `docList().listReload().listWorkPending()`. `selectEveryRecord` also gets the navigation list from `navigation().navigationList()` and calls `ListDB_CellClick(row, false)` itself. The "false" flag there is an internal detail of that handler, and a test shouldn't need to know it. The other suites are moving to the shared helpers in the common test folder: `NavControls::navList`, `clickShown`, `menuChoice` and `rename`. The document list also exposes `listWorkPending()` directly, so I can switch this file the same way for consistency.

The navigation list comes from `NavControls::navList(*m)`, which returns a reference. I take its address so the `nav->findRow(NavRows::CellCode, "DB")` call stays as it is. The click goes through `NavControls::click` instead of the raw handler. That helper's header is `common/navclicks.h`, the one the other benchmark file also includes. The wait conditions otherwise stay the same: the search timer is inactive, the list count matches `SearchIDs.size()`, and the same timeouts apply. I should check that `docList().listWorkPending()` covers at least as much as the old reload-level check. Otherwise these waits could return before the list has settled, and the selection counts would start to flicker.